The pixel allocator does not build on Windows. It includes sys/mman.h and calls std::aligned_alloc and madvise for big bitmaps, and the Windows C runtime provides none of these. The project is being brought up on Windows, so large pictures must still get page-aligned pixel buffers there. POSIX builds must keep their current behaviour.

Today PixelAllocator sends small requests, under 2 * kHugePage bytes, to ::operator new. Larger requests are rounded up to a multiple of kHugePage and allocated with std::aligned_alloc at that alignment. The range is then hinted with madvise(MADV_HUGEPAGE), and deallocate releases it with std::free. On Windows the header sys/mman.h does not exist, madvise does not exist, and the C runtime has no aligned_alloc. The fix is to use _aligned_malloc from malloc.h there, keeping the same rounded size and alignment. I am not trying to get real large pages on Windows, because that needs a privilege. An aligned buffer is enough.

The catch is deallocate. Memory from _aligned_malloc must be freed with _aligned_free, not std::free. So deallocate needs the same _WIN32 split, and the size test that picks the path must stay identical in both functions. I keep the null check that throws std::bad_alloc. A test should allocate both a small and a large pixel buffer on each platform, check that the large pointer is aligned to kHugePage, and free both without crashing. The rest of the port (file access, error texts, tests) is handled in other files.